The history benchmark still runs on its own small store: 500 workers with the same fixed clockings on every working day of 2025, its groups numbered, and a few leave weeks in December. That store is unlike the plant's real data and unlike the store the screens benchmark uses. The "Détail" first-frame measure also starts its clock only when the data arrives, so it leaves out the page's creation and its load. Its figures have no targets either.

I want the history benchmark to run on the shared five-year plant store, over periods that end today. The screen figure should cover the whole opening, report the heap the page holds, and print each figure beside its target. That makes it comparable with the other benchmarks and tells us plainly whether the history screen is fast and lean enough.

Right now the file builds its own store. `remplir` calls `bench::remplirUneFois` with `bench::groupesNumerotes()`, inserts 500 workers, puts an approved leave from 8 to 12 December 2025 on every ninth worker, and adds four clockings per working day with `bench::Rythme::quatreEnSemaine`. `periode` returns either the whole of 2025 or 1–30 December, and `main` fixes "now" at 31 December 2025, 10:00. The data is regular and small, and it drifts away from the plant store the screens benchmark already uses: 40 groups, times that vary, UUID ids, five years. Timings taken on the toy store say little about the real screen.

So I'll open the shared store with `bench::usine::ouvrir(5)` and drop `remplir`, the constants, the `idTravailleur` alias and the tavelin-bench-historique folder. The shared store ends today, so `periode` has to work from `QDate::currentDate()`. The year runs from `addYears(-1).addDays(1)` to today, and the 30 days from `addDays(-29)` to today. Both bounds are inclusive, giving exactly 30 days and one year. In `main`, "now" moves to today at 23:00. That way every clocking the store has for today is already in the past, and the day rules don't treat any of them as still open. Pinning the date to 2025 would leave the window outside the store's range as time passes, which is why I'm not doing that.

The screen measure is the bigger change. `BM_PremiereImageDetail` currently waits for the page's initial load, then hooks `donneesChanged` to start the clock and waits for a paint event on `listeDetail()`'s viewport via `GuetPeinture`. That leaves out creation and loading, and a single paint on the list doesn't mean the page is complete. Instead I'll start the clock before `new HistoriquePage` and call `setPeriode` right after `show()`. Then I spin until `chargement()` is false, flush pending events, and force a full render with `page->grab()` kept alive through `DoNotOptimize`. That render counts as the first complete frame. This matches how the screens benchmark defines "creation to first complete frame". `GuetPeinture` and the `QListView` include can go.

For memory, I'll add the heap held after that frame, using `bench::tasEnUsageMiB()` as a before/after difference and keeping the maximum across iterations. I'll keep the VmRSS rise as an untargeted figure. I'm dropping `malloc_trim(0)` and `<malloc.h>`. The heap-in-use figure is the one that carries a target now, and trimming before each run would hide the rise from the process's first opening, which is the cost a user actually pays. After `delete page` I also need `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Otherwise deferred deletions pile up across iterations and inflate the later iterations' figures.

For targets I'll use `bench::Cibles` in place of `SetLabel`. It keeps the "année"/"30 jours" label and marks each figure as either untargeted or capped. The read and load ratios stay untargeted, as do `raw_ms`, `lines` and `statements/load`. For the screen, the 30 days are an opening with a limit of first_frame_ms ≤ 200. The year is an action on the opened page with a limit of ≤ 50. The heap held is capped at 100 MiB. The file header needs rewriting to describe the plant store, the new frame definition, and the rule that each case runs in a process of its own, which `bench::lancer` presumably handles. I should check that.

To validate, the benchmark should give a nonzero `lines` for both periods on today's store, and the year should clearly outnumber the 30 days. The frame time must include the load, so it should now exceed the old data-to-paint figure. The heap held should fall back between iterations once deferred deletes run. The first iteration's RSS rise should be the largest.